The video output interface passes frames around as SDL_Surface objects, and the written areas arrive as SDL rectangles. This ties the win32 side and the headless capture to SDL types. The SDL-specific failure header also sits in the win32 folder. Frames should travel as a plain pixel buffer with Win32-style rectangles, so that only the SDL window backend deals with SDL.

Today SdlVideo::Present and PresentWritten take a const SDL_Surface&, and PutOnScreen checks frame.w and frame.h against frameWidth_ and frameHeight_ before handing the frame to changes_.Compare. The VideoOutput interface and FrameWrites both depend on SDL. FrameWrites holds a vector of SDL_Rect, and the interface comment still promises RGB565. I am switching the frame parameter to PixelBuffer and reading its Width() and Height(). FrameChanges::Compare takes the buffer directly, so this file passes it through unchanged. It keeps returning SDL_Rect, because what SdlVideo pushes to the window is still SDL. I am also moving the include of sdl_failure.h to platform/sdl, since it belongs to the SDL side.

The other outputs have to change the same way. ComparingVideo needs the new signature. CaptureVideo can simply copy the buffer instead of memcpy-ing rows by pitch. RgbFromRgb565 and MarkWrittenRows should crop RECTs with CropTo. One thing I must keep is that a size mismatch still drops the frame and makes the next Compare run over the whole frame. A test should cover that case, and should also check that written areas reaching past the edges are clipped.